The library now accepts curve types it used to refuse, but the audit still takes a move's last target as the place where the move ends. For two curves that is wrong. An intersection line closes on its second point, and an Archimedean spiral ends somewhere set by its parameters, not at either of its two points. So the audit reports end-position mismatches on runs that are correct, which hides real faults among false ones. For these curves, the audit should compare the run's end with where the curve really finishes, and keep today's check for every other move.

The final-move check in the audit loop calls checkTarget with q.targets.back() against the run's end for move m. It skips track moves that do not end on a joint target, and it skips non-final moves that have a corner radius. For a line, arc or MOVEP the last target is the end. For an intersection line given as three points it is not: the curve closes back on its start point, the second one. An Archimedean spiral takes only a centre and a direction point. Its end comes from alpha, stepsize and growthrate, measured from wherever the move actually starts. Now that checkPath lets these curves through, the check compares against the wrong point.

I want one place that answers "where does this move end", so the loop keeps its current shape. Anything that is not a path move, not in the base frame per inBase, or has a non-Cartesian point keeps the last target. So does an intersection line without exactly three points or a spiral without exactly two. For the spiral I rebuild the end from the geometry. I find the first usable run sample of move m and get its start through startOf. I build an orthonormal frame from the start direction d0 around the centre and the normal of d0 crossed with the second point's offset. Then I rotate by alpha, grow the radius by stepsize per turn and rise by growthrate per turn along the normal. The orientation is taken from the start sample. If the move has no usable sample, startOf fails, or d0 or the normal has zero length, I fall back to the last target rather than invent an end.

Tests should cover a spiral with a nonzero alpha, stepsize and growthrate, and check that a correct run passes. They should check that an intersection line passes when it ends on its second point. They should confirm that lines and arcs still check against their last point. A collinear spiral should fall back without crashing.